Minimum curvature gridding can now honour faults (breaklines), but the map gives no sign of where they are. Once faults are loaded, they should appear on the map view, so users can see which lines the surface is being broken along and check them against the contours.

DrawMap currently draws the frame and axes through DrawFrameAndAxes, then the data markers when there are primary points and showRandomData is 1, then the legend. Nothing in it reads doc.breaklines, the session-long list of Polyline faults in map coordinates that the new breakline commands fill and minimum curvature now uses. So faults stay invisible even though they change the grid. I'll add a drawing helper in its own view header instead of growing this function, and give it the same scaleX/scaleY arguments that the frame and markers already use, so the faults share the map's mapping from coordinates to logical units.

I'll call it right after DrawFrameAndAxes and before the markers, so data points stay on top of the fault lines. The helper has to do nothing when breaklines is empty. It also probably has to cope with lines that run outside the grid extent, and with polylines that have only one vertex. The legend and gridShown logic stay untouched. A test should check that faults are drawn once for each polyline and that an empty list draws nothing.